The Windows-1252 and UTF-8 text helpers currently sit in the naming identifiers module. Yet pictures, the live scenario payload, JSON output, the language server and diagnostic display all use them for general text handling. They should live in one dedicated text home, so that callers stop depending on naming and stop copying their own UTF-8 checks.

In this file, LiveScenario::recompile builds the JSON payload and converts scenario_id and train_id with naming::windows1252_to_utf8. That is the only reason it includes naming/identifiers.h. The conversion has nothing to do with identifiers. It is generic encoding work that several other places share. Diagnostic JSON even carries its own is_utf8 check plus an as_utf8 wrapper. The terminal escaping code has its own printable-UTF-8 helpers too. I am gathering all of this under a text namespace, with text/utf8.h for the conversions and text/escape.h for escaping. I am not leaving forwarding aliases in naming.

Here the change is mechanical. I include text/utf8.h in place of the naming header and call text::windows1252_to_utf8. The payload bytes must stay exactly as before: same keys, and the same conversion of the two ids. A test should pin that a scenario_id with high bytes, such as 0x9B, comes out as the same UTF-8 in the payload. Every other caller of the naming functions has to move too, or the build breaks.